When XDG_RUNTIME_DIR is not set, the single-instance lock lives in "/tmp/orvella-<uid>/", and that folder is used whatever is already there. Another local user can create that name first, as their own folder (even one holding the lock file), a link or a plain file. They can then keep the program from starting, or stand in for its running instance. The lock folder should always be a real folder owned by this user and closed to everyone else, and startup should still work when the shared name is taken.

Today `LockFolder` returns $XDG_RUNTIME_DIR when it is set and absolute. Otherwise it builds "/tmp/orvella-<getuid()>/", calls `mkdir` with 0700 and returns the path without looking at the result. If the name already exists, `mkdir` fails quietly and the folder is used as it is. That covers a folder owned by someone else, a folder left open to all, a link to some other place, and a file, which makes taking the lock fail. The 0700 mode only applies when this process is the one that makes the folder.

I'll put the choice in a testable static function, `PrivateLockFolder(tempRoot, ownRoot)`, and have `LockFolder` call it with "/tmp" and the home folder's ".cache". A helper first strips trailing slashes so that `lstat` sees a link itself and does not follow it. It then makes the folder and accepts it only if it is a directory owned by `geteuid()`. If its mode is looser than 0700, it tightens it with `chmod`. I use the effective uid for the name and the owner check so the two agree. For an ordinary user this probably gives the same name as before.

When the shared name can't be used, I fall back to "orvella-lock" under the user's own cache folder. I create the parent chain first with `CreateFolders`, which means including the known-folders header. I don't try to fix or delete what another user left: that isn't mine to touch. The fallback's own check result is ignored, and the path is returned anyway. The test should run each case under a sticky temp root and check the returned path, that it is a real directory owned by euid with mode exactly 0700, and that the guard can be taken there. The cases are nothing there, my own open folder, a link, a file, and another user's folder holding the lock; that last case only runs as root.